Importing an iCalendar file loses alarms that other programs write slightly off the standard. Some calendars, a console one among them, write a trigger such as "-P300S" or "-P1H30M" without the "T" before the time part. The event then comes in with no reminder at all and no word about why. Also, when an event's first alarm cannot be read, a later alarm that can be read is ignored. Imports should accept these loose durations, fall back to the next usable alarm, and tell the user in the import notes when an alarm had to be left out.

Today alarmOffsetOf looks only at the first VALARM of an event and at its first TRIGGER. If there is no trigger it returns nothing. If the trigger is an absolute time that localTimeOf cannot turn into a valid DateTime, it also returns nothing. Otherwise it converts the duration to seconds, adds the event length when RELATED=END, and clamps the result. Nothing reports the alarm that was dropped, and a second alarm never gets a chance.

The loose durations fail because libical's parser rejects them before this code sees them. It does not keep a broken TRIGGER. It removes the property and leaves an X-LIC-ERROR note on the alarm, and that note ends with the rejected value after a ": ". So the trigger is not really missing; it survives only as text in that note. I will look through an alarm's X-LIC-ERROR properties. For a note that mentions TRIGGER, I take what follows the last ": " and parse it myself. Fixing this by preprocessing the file text before libical reads it would mean rewriting lines across folding and parameters, and that is far more fragile.

The loose parser takes an optional sign and then a P, case-insensitively. It reads number-and-unit pairs for W, D, H, M and S, and it skips a T wherever one appears. Because RFC 5545 durations have no months, an M always means minutes, with or without the T. Each number may have at most nine digits. That is far more seconds than any alarm lead, so the product cannot overflow int64_t, and a tenth digit makes the whole value unreadable. The parser also rejects a number with no unit after it, an unknown unit, and a P with nothing after it. Such a value is then no duration, and the alarm counts as unreadable. One limit remains: libical has dropped the whole property, so any RELATED=END parameter is gone too. A recovered trigger is therefore taken relative to the start. That is right for the common "-P300S" case.

alarmOffsetOf becomes a loop over all VALARMs. A missing trigger that can be recovered from the note is used. One that cannot be recovered, or an absolute time that is not valid, moves the loop on to the next alarm instead of ending it. The first readable alarm still wins, so existing single-alarm results and "the first of two alarms" behave as before.

The user also needs to know when an alarm was lost. That check belongs beside the offset logic, so I will add a predicate, hasUnreadAlarm. It walks the same alarms and reports true for a missing trigger that the note does not explain, or for an absolute time that does not map to local time. CalendarEntryReader::readEvent then adds a note for the event's line saying that the TRIGGER of an alarm cannot be read and that alarm is left out, next to the existing unread-rule note. An alarm with no TRIGGER and no error note also counts as unread. That seems fair, since RFC 5545 requires a trigger.

Tests should pin down several cases: "-PT300S" and "-P300S" both giving an alarm five minutes before the start; "-P1H30M" giving ninety minutes; "TRIGGER:soon" giving a plain meeting plus the note; and "-P2X" followed by "-PT10M" giving the ten-minute alarm and still carrying the note for the lost one.